Several test files each carry their own copy of the same scaffolding. One piece points HOME at a fresh throwaway folder for a single case and restores it afterwards. The other is a table of hostile things to put where a small settings or marker file is expected: a pipe, a link to /dev/zero, a huge sparse file and a folder. The copies have drifted apart in names, sizes and which cases they include. I want one shared definition of each that every test uses, so a new hostile case or fix reaches all of them at once.

This test file defines its own `CaseHome` class in an anonymous namespace. It reads HOME, makes a `user-data-<uuid>` folder inside it, points HOME there, and puts everything back in the destructor. It also offers `userDirsFile()` for `.config/user-dirs.dirs`. The preference-location tests have a near twin, `HomeForOneCase`, that differs only in its folder prefix and lacks `userDirsFile()`. The test for a settings file that is not a small regular file builds an inline array of `{what, make}` entries using `mkfifo`, `symlink`, `truncate` and `createDirectory`. That is why it pulls in `<functional>`, `<sys/stat.h>` and `<unistd.h>`. The two preset-marker tests carry the same cases with a 300 MB size, a folder that holds an `inside.txt` file, and a `markerReplaced` flag.

The trouble is drift, not a failing behaviour. The preference test has no sparse-file case. The marker tests build the folder case by creating a child, while this file creates an empty directory. Any new hostile shape has to be added in five places. I'll move the HOME helper into a shared support header under the name `HomeForOneCase`, keeping `folder`, `originalHome` and `userDirsFile()`. I'll also add a shared helper, `HostileFile::inPlaceOfASmallFile`, that hands back the list of cases.

The differences between callers become parameters rather than copies. The first parameter is the size of the oversized file: 3 GB here, 300 MB for the markers. The second names a child to create inside the folder case. An empty name means a bare directory, which is what this file and the preference test want. `make` will take a plain `std::string` path rather than a `juce::File`, so the support code needs no JUCE types. Callers pass `getFullPathName().toStdString()`. I'd rather expose an `isFolder` field than keep a per-file `markerReplaced` flag. The marker tests can then check `shippedPresetSyncFailed` against `c.isFolder` and only look at the rewritten marker when it is not a folder.

This test needs one case the others don't: a well-formed file padded past the read bound. So the helper should return a growable container. Here I take it with `auto` and `push_back` the padded-file entry, whose lambda now wraps the path back into a `juce::File` to call `replaceWithText`. The padding text and the `XDG_CONFIG_HOME="$HOME/conf"` line stay as they are. Because of that, `<functional>` and the POSIX headers can go from this file. The preference test keeps `<sys/stat.h>` for whatever else uses it there, but drops `<unistd.h>` and its local `HomeForOneCase`.

There are edge cases to watch. The preference test's loop calls `file.deleteRecursively()` before each case, which matters now that the folder case and the sparse file both land at the same path. In this file each case gets a fresh home, so that isn't an issue. The shared `HomeForOneCase` changes the folder prefix for one of the two callers. Nothing should depend on that prefix, but it is worth a grep. The `what` strings feed `SCOPED_TRACE` and the `HangWatchdog` messages, so they should stay readable, like "a pipe".

The tests themselves should pin down the same things they did. For every hostile shape, finding the application-data folder answers within the watchdog's five seconds, as if user-dirs.dirs were missing. The well-formed file past the bound is ignored too. The preference test probably gains the sparse-file case through the shared list, which only widens coverage. I'll build and run all four suites to confirm the shared helpers create each shape successfully on the first try.